The footer under a desktop table's rows does not behave as part of the list. At the end of the rows it can cover the last row, and showing it, hiding it or rewrapping its text does not update the scroll range. A footer also cannot be given to a table after it is built. Wanted: the footer scrolls with the rows, takes room only while shown, keeps the last row fully reachable at any size, and can be set later.

Today the rows view keeps its footer as a bare QWidget* in m_footer. The header promises only that the footer "follows the last row", and no setter exists. Nothing ties the footer's own height, and changes to it, to the scroll range. So the range probably ignores it, and the footer can sit over the last row. Rather than grow event filtering and height sums inside this view, I want to use ListFooter. Its header comment names this view and FooterListView as its owners, so both lists share one tested way of counting and placing the footer. It reparents the footer to the viewport and keeps a footer that was hidden on purpose hidden. It also watches show, hide and layout requests, measures with heightForWidth at the viewport's width when the footer has a height for width (else with its size hint), and holds the widget in a QPointer so a deleted footer drops out. Replacing the footer leaves the old one where it is, as the comments say.

In the source, the constructor has to build m_footer with *this and a relayout that runs updateGeometries. updateGeometries must add m_footer.height() to the rows' height and call place() with the rows' end, in both the scrolling and shrink-wrapped forms. DeskTable forwards setFooter. A test should scroll to the end and check with rowWhollyInSight that the last row shows whole, with the footer shown, hidden and rewrapped.